When drawing a part picture fails, because the graphics host is not ready or the off-screen render produces nothing, the empty image is cached. That part then shows a blank picture for the rest of the session. Failures should not stick: a later request should try again.

Right now vxPartPictures::picture checks m_view->host.ok() and the entry's part index, and renders through vxDrawPicture when those pass. Whatever comes out goes into m_cache under the key, even a null QImage. There are two failure cases, a host that is not ready and a render that returns a null image (for example when the framebuffer cannot be made at that size). In both, a transient problem becomes permanent, because the cache is checked first on the next call. I'll track a failure flag that starts from the host check and is updated from picture.isNull() after rendering. I'll skip the emplace when it is set.

I still want to cache the legitimate empty result for an entry with no parts or an out-of-range index. Retrying that would never help. Caching only the real image would drop that case, so a flag fits better than testing isNull at the end. A test should check that a host failure or a null render leaves the cache empty for that key, and that a successful render is cached.